The Win32 front end cannot yet do what the main form needs for living in the notification area. Minimizing should put away the whole program, not just the main window, and the form should hear about it so it can show a tray icon and later restore. The options dialog and global hot keys also need to be available to the form. Today the main window is an unowned top-level window that carries its own taskbar button, and no tray, options or hot-key services reach the form. The tray plumbing should also be observable in tests instead of always calling the real shell.

Right now MainWindow is default-constructed. It creates its window with no owner, so that window carries the taskbar entry. Win32FormHost sets the title on that same window, and the form gets only the list, status bar, host, ignore-list dialog and the platform services. Minimizing reaches the main window directly, so FormBounds has to read the placement of an iconic window. Nothing tells the form that the program as a whole was minimized or restored. That is the missing piece for hiding to the tray.

I want a separate application window that owns the main window and carries the taskbar button, the way a classic application object does. The main window is then created with application_->Handle() as its owner. WM_SYSCOMMAND with SC_MINIMIZE is routed to application_->Minimize(), and the application reports minimize and restore back to the form through SetEvents. The title now goes to the application window. A Win32TrayShell handles the notification icon. Its shell call is a constructor parameter that defaults to the real one, so a test can watch the notify-icon calls without touching the shell. I also create a Win32OptionsDialog and Win32HotKeys and pass all four into FormMainPlatform.

Lifetime ordering matters. application_ and trayShell_ are declared before form_ and window_, so they are destroyed after them and outlive the form. Their callbacks point at form_, so the destructor has to clear the application's events and detach the tray before the form goes away. It must null-check both, because Create may have thrown before they existed. ShowFirst has to show the application window as well. WM_HOTKEY still needs handling in HandleMessage. Tests should pin down that minimizing goes through the application window and fires the form's minimize handler, that the tray sees the expected shell calls, and that tearing the window down fires no late callbacks.